The socket time-outs in our test helpers come out about a thousand times too long: the scaled patience bound is a count of milliseconds but is being used as seconds. A stalled lookup then hangs the test instead of failing. The wait should honour the scaled bound exactly, including any fraction of a second.

Today `publicAddress` builds its `timeval` for SO_RCVTIMEO and SO_SNDTIMEO from `patience(std::chrono::seconds(5)).count()` and puts that count straight into the seconds field, leaving microseconds at zero. `patience` returns `std::chrono::milliseconds`, so a usual wait of five seconds turns into a few thousand seconds, times whatever factor `patience` applies. A hung echo request would then hold the test far beyond its intended bound. Fixing it only at that call site would leave the same trap for the next socket wait, so I want a single conversion next to `patience`. It lives in this header and needs `sys/time.h` for `timeval`, and `publicAddress` calls it.

The conversion casts the scaled bound to microseconds. It puts whole seconds in `tv_sec` and the remainder in `tv_usec`, so the microsecond part stays below one million. Because of that, a factor that yields a fractional bound is not truncated. A test should pin that a usual value such as 1500 milliseconds gives one second and 500000 microseconds, after the scaling, and that an exact multiple of a second gives zero microseconds. Other places that build a `timeval` from `patience` probably exist and still need a look.